Each live cycle re-reads every symbol's intraday records, even when the data service hands back the very same cached records as last time. The engine is meant to stop doing that. The cycle tests do not cover this case, because the fake data desk always builds a fresh records object on every call. I want the fake able to answer the way a warm cache does: one records object per symbol, replaced only when its contents change. Then a history-records test can check that trades are still filtered correctly at each load when the same object comes back every time.

Right now the fake desk's `get_intraday` wraps `records[symbol]` (or an empty array) in a new `shared_ptr` on every call. That is fine for checking outputs. But the engine is gaining a per-symbol cache of parsed intraday rows that trusts the records object's identity, so a fake that never repeats a pointer never reaches the reuse path. Whether a repeated object is still filtered by time at each load would go untested.

I plan to add a `shared` flag to the fake, off by default, and an `answers` map keyed by symbol. When the flag is on, the fake builds the answer as before. It keeps that answer if nothing is stored yet or if the stored one differs in content; otherwise it returns the stored pointer. Two tempting alternatives are worse. Always sharing would quietly change what every other test exercises. Returning the first answer forever would break any test that edits `desk->records` partway through, as the history-records tests do when they add trades. Comparing contents behaves like a cache refresh: a new object only when the data really changes. The `generate` path and the error paths return before this, so they behave as before.

Only `HistoryRecordsTheFirstTradePublishesOnceAndFallsBackWhenAsked` turns the flag on. That test is where repeated loads of unchanged records matter most. It should still see the first trade published once and still see the fallback when asked. This pins down that the engine filters the reused rows against the current state at each load rather than caching a filtered result. A stale filtered cache would either publish twice or miss the fallback.

I also want braces around two unbraced `if`/`else` bodies that hold `EXPECT_*` macros, in `SignalRuleTable` and `WaitLengthsForEachForm`. gtest's assertion macros probably expand to their own if/else, so a bare `if (...) EXPECT_...; else ...` risks a dangling-else warning or a misbound `else`. Bracing keeps the intended branches with no change in behaviour. The engine-side cache and its invalidation when a symbol's object changes still need checking against this fake's semantics.